Declarations in this header are wrapped at an older, narrower column limit, so they disagree with the wider line length the project now formats to. Put and PutConverted should be laid out the way the formatter produces them today. That keeps formatting checks clean and diffs free of whitespace noise.

The X11ImagePainter header declares Put and PutConverted with their parameter lists split early. Both declarations break before destX, which suits a narrow column limit. The project is probably moving to a wider limit, since other sources reflow their signatures the same way. Once the formatter runs under the new settings it rewraps these lines, so the header no longer matches. At the wider width, Put fits on one line. PutConverted is slightly longer, so it breaks once, before destY, with the continuation aligned under the first parameter.

The change is purely mechanical. Names, parameter types and const qualifiers stay as they are, and so does the comment above Put, so behaviour and ABI are untouched. I will apply the formatter's own output rather than hand-tuning it, so a later run produces no churn. There is no behaviour for a test to pin down. The useful check is that the build still compiles and that a format check over the file reports no differences.